Importing entries from a text file only works for Windows-1252 files. Many editors now save UTF-8, often with a byte order mark. Such a file comes in garbled: "Käse" arrives as two odd characters in the middle, and the mark itself can end up in the first title.

The import should recognise a UTF-8 file and bring its text in as the Windows-1252 the document stores. A file that is not UTF-8 should still be read byte for byte.

If a UTF-8 file holds a character that Windows-1252 cannot store, such as "ł", an emoji or a zero-width space, nothing should be imported. The user should get a German message naming the file, the line and the character. The same applies to a file that starts with a UTF-8 mark but later is not valid UTF-8. This should hold alike in the library, the command line and the import dialog.

Today the import probably splits the raw bytes into lines and fields as they stand. Every byte is taken as a Windows-1252 character. That is right for old files, but a UTF-8 file's multi-byte sequences become two, three or four stray characters. Nothing tells the user, and the document is modified with wrong text. The fix belongs before the splitting, on the whole text. The line and field rules stay as they are: \n, \r\n and a lone \r each end a line, and everything after the second separator stays in the info field. The text still ends at a NUL byte, and only what comes before it is judged.

I want one decision for the whole file, not one per line. Suppose a Windows-1252 file has a line that happens to be valid UTF-8, like "ä" written as C3 A4, and a later line has a lone E4 byte. That file must come in entirely as bytes. Mixing the two readings line by line would give text that fits neither. So I decode the text after any mark as UTF-8 once. Any malformed sequence (overlong, surrogate, beyond U+10FFFF, or cut off) means "not UTF-8" and the bytes are kept.

The existing Utf8ToCp1252Strict only says yes or no. That is not enough, because the message needs the offset and the code point. So I add ReadUtf8AsCp1252 next to it, returning a kind (NotUtf8, Converted, Unheld) with the position and code point. It skips ASCII eight bytes at a time and copies nothing until the first well-formed non-ASCII character. A Windows-1252 file usually fails at its first umlaut, so it costs no copy. Characters that cannot be held show up through ByteOrQuestionMark returning '?'. A real '?' is ASCII and is skipped, so the test for an unheld character is unambiguous. Code points U+0080 to U+009F that Windows-1252 leaves open should go back to their own byte, which the C2 81 case checks.

The import turns the offset into a line number, counting line breaks the same way the splitter does. It then throws EStoreError with "Zeile N der Datei „name“ enthält das Zeichen „…“, das nicht gespeichert werden kann. Es wurde nichts importiert." A visible character is shown as itself. An invisible one like U+200B is better shown as "U+200B". If the file has a mark but the rest is malformed, I report "beginnt als UTF-8-Text, doch Zeile N ist kein gültiges UTF-8" instead of falling back to bytes, since the mark was a clear claim. A file that is only a mark imports nothing. In every refusal, neither Data nor Modified may change.

The test table should cover each of these: the mark dropped, the euro sign and typographic quotes converted, plain Windows-1252 umlauts, the NUL cut-off, each kind of malformed sequence falling back to bytes, the line counting across all three line-break forms, and the exact message texts. The CLI test checks that a refused import writes no output file. The dialog test checks that the dialog stays open with the file named so the user can fix it and retry. The fuzzer's statement of what an import must do needs the same widening.